The test sources don't follow the project's formatting style. Opening braces of functions and test bodies sit on their own lines, access specifiers aren't indented, trailing comments are padded, and wrapped lines and macro continuations use a narrower width. Bring these tests in line with the house style so that the formatter stays quiet and diffs stay clean.

The settings round-trip test and the fuzz corpus replay test are written in an older layout. SetUp, TEST_P bodies and helpers like corpusFiles and fileName put their opening brace on the next line. The protected specifier sits flush with the class. The trailing comments in RoundTripCase are padded into a column. The long EXPECT_EQ call and the macro backslashes are broken at a narrower width. The style now in force keeps braces attached, indents access specifiers by two spaces, aligns trailing comments only with those on adjacent lines and allows a longer line limit. That limit is why the backslashes in INSTANTIATE_REPLAY and CORPUS_PRESENT_TEST move further right.

I'm only reformatting, with no change in behaviour. Running the formatter over the files is better than editing by hand, because it catches every spot the same way. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing round-trip and corpus-replay suites just have to build and pass as before.